The warehouse screen class TF10021_Warehouse keeps a public pointer member for almost every control on its form, such as date_Wantdate, CMB_ADNB, the Edit fields, the grids, the many image buttons and a KeyPad list. The constructor copies each one from the generated ui object by hand. This is a long, error-prone mirror of the form. It goes stale whenever the form changes, and it bloats the header with forward declarations. Other code should still be able to reach any control by its component name, but the generated form should be the single source of those names.

Right now the header declares thirty-five raw pointers, all defaulting to nullptr, plus KeyPad, a QList of TMirelImgBtn. The constructor then assigns each one from ui, so almost every control exists twice: once in Ui::TF10021_Warehouse and once as a member. Every form edit needs two matching edits here. A control that is added to the form but never assigned stays nullptr with no warning. The forward declarations of QComboBox, QDateEdit, QLabel, QLineEdit, QTabWidget, TMirelGrid and TMirelImgBtn exist only to support this mirror.

I'll drop the mirror and add a single accessor, form(), that returns a reference to *ui. Callers outside the class then still reach each control under the same component name, through the generated type. I considered keeping a few pointers for the controls other screens probably use, but that brings back the same drift risk. One accessor is simpler, and it matches what I'm doing in TF10051_deliver and TF652_RegOrder. Inside the class, code uses ui-> directly. KeyPad becomes a local list, padKeys, in the constructor, so whatever wiring it feeds has to happen there. Code that reached the controls through the members, such as PageControl1, Suppliers construction, the date edits and Edit4 in the supplier lambda, switches to ui->. WorkTable() stays as it is.

The catch is that any caller must now include the generated ui header. That is probably why the deliver source gains includes for the Susin and EdOrder ui headers. I still need to grep the whole project for outside uses of the removed members and of KeyPad, and route them through form(). The check is mainly that the project compiles. Beyond that, I want to confirm that the screen still opens on ibgosheet4, that the date fields default to today, that the keypad buttons still respond, and that choosing supplier 99999999 shows the no-supplier text in Edit4.